Choosing the k-th cell of a CellSet is slow on the hot path. It drops the lowest cells one by one, so random playouts and the default player pay a cost that grows with k on every move. The move logic also needs a roster's cells as one small mask, and callers need to build a set from two raw words. Without those they fall back on the checked per-cell path. Selection should run in constant time with a portable fallback, and every fast path should give the same cell the checked one does.

Today `nth` counts the cells in the low word with std::popcount and picks the word that holds the k-th cell. It then clears the lowest bit k times and takes countr_zero, so the cost grows linearly with k. I want to route this through the helpers in the bits header. `bits::select` returns the position of the k-th set bit of a word, and it can sit on a pdep-style instruction where the machine has one and on a portable routine elsewhere. I also use `bits::popcount` in `size`, so the whole class counts bits the same way. `nth` stays constexpr and keeps its contract: for k in 0..size()-1 it returns the same ascending cell that `for_each` visits. Cells 64 and up get their offset added after the select on the high word.

The new `roster_bits(r)` returns the nine cells 9r..9r+8 as a 9-bit mask. Most rosters lie wholly in one word, but roster 7 starts at cell 63. Its first cell is the top bit of the low word and the other eight are the lowest bits of the high word. When the shift is 63, the low word shifted down leaves that one bit at position 0, and I OR in the high word shifted up by one to fill the rest. Roster 8 starts at 72, so it reads only the high word with a shift of 8.

`from_words` masks the high word to 17 bits so a stray bit cannot create cells past 80. That keeps the same invariant `all()` sets up. Callers such as the default player switch to a selection wrapper. The fuzzer should compare every listed cell at each index on both selection paths, with pdep only where it is supported. It should also compare fast playouts byte for byte against make_move, and it needs a case for roster 7.